Dragging a scroll bar's thumb is not modelled today. Only a direct value set exists, and it raises Change at once. A dragged thumb should raise Scroll at every step and a single Change when it is let go, and only if the value moved. Toolbars should also report whether the window's code handles their button clicks, and tell observers when that handler runs.

Right now ScrollBar::setValue checks the range and raises Change whenever the value differs, so there is no way to express a live drag. I'll give the bar a drag state. dragTo checks the value the same way (check16, then 380 outside min..max, using min and max in either order, since the range can run backwards). On its first call it records the value at the start of the drag. It updates the value only when it differs, but raises Scroll on every call, even with no change. endDrag does nothing if no drag is under way. Otherwise it clears the state and raises Change only if the value now differs from the start, so a drag that ends where it began stays silent.

For Toolbar, onButtonClick lives outside the common event set, so the shared handles check probably reports ButtonClick as false. I'll override handles to answer from onButtonClick and call handlerRuns before invoking it. Tests should pin down the Scroll count per step, a single Change on release, no Change for a round-trip drag, and the 380 error.